In the operator's Arabic messages, an embedded left-to-right piece, a file path or a terminal address, can read scrambled. Its slashes, dots and the text around it land in the wrong places. The connect-refused message embeds the address with no protection at all. The export-file lines only come out right because one caller wraps the path itself, so every other use of those texts would go wrong. The texts themselves should keep such values whole and in their own direction. Separately, Save's "these devices differ" question lists every device, so with many devices the box and its buttons run off the screen.

Today the Arabic notification texts are plain format strings with a %1 where a path or an address goes. PullOutcomeText in the outcome code has its own local Isolated helper, which wraps a value in the left-to-right isolate marks (U+2066 … U+2069). It uses that helper on the export file path before filling kOutcomeExport or kOutcomeExportDeleted, and on the export problem for kOutcomeExportNotWritten. kConnectRefused gets no such help: the terminal's address goes straight into a right-to-left sentence. Digits and dots then join the neighbouring Arabic punctuation, and the full stop after the address can drift.

The cause is that the right reading depends on every caller remembering to isolate, and only one caller does. The knowledge belongs with the text, which already knows its %1 is a path or an address. So I want a shared Isolated in a resources header that both the texts and the code can use, and it needs a direction argument. Paths and addresses are always left-to-right, so I pass Qt::LeftToRight explicitly. The outcome code still calls Isolated(download.exportProblem) with no direction, so the one-argument form has to keep working. What it does then is up to the shared header, probably a first-strong isolate. I build each affected constant by concatenating an isolated "%1" with the surrounding literals. The placeholder sits inside the marks, so arg() fills it in place.

With the texts isolating their own paths, PullOutcomeText must stop wrapping the export path, or it gets marks nested twice. It still wraps the export problem, because kOutcomeExportNotWritten's %1 is the system's words, which may be English or Arabic. I leave that constant as plain text and add a comment saying what its %1 holds. kConnectRefused's %2, the button caption, is Arabic and needs nothing.

Message boxes have a related need. A fault's text puts Arabic guidance first, then a blank line, then technical lines. MessageBoxSink can isolate everything after the first "\n\n" whenever the text reads right-to-left. That way English detail lines keep their addresses and parentheses in place. Log sinks are untouched.

For the Save question, the list of differing devices should be capped. The dialog can name the first eight and then add a line from a new kSaveUnifiesMore text, "… and %1 other devices", with a locale-formatted count. If there are exactly nine, I list all nine, since one more line costs no more room than the summary line. The test data should cover one device, nine (all named) and twenty (eight named plus the count). Along the same lines, the settings dialog should fit on a small or scaled screen with OK and Cancel visible. The device list needs a minimum height of about four rows so that the form scrolls rather than squeezing the list away.

Tests should check four things. First, that the export outcome line holds the native-separator path between exactly one pair of isolate marks. Second, that the connect-refused text isolates its address. Third, that the Save question's line count follows the rule of eight plus a count. Fourth, that the dialog's frame and buttons lie inside the available screen geometry, including when every pixel is doubled.